The room test headers each carry their own copy of the same scaffolding: a static map of per-code actions, an event log, the code runner that logs and acts, a generated 64x32 texture page, 16x16 block sprites, page-entry helpers, and a game class that loads the image, swaps the event-code runner, starts the run and tears everything down in a long fixed order. The copies have already started to drift. The room drawing test should use one shared setup instead, so fixes to load and teardown happen in one place. Its behaviour, log output and drawn pixels must stay exactly the same.

This header builds a small game in memory and runs it so the drawing pass can be checked. It has its own inline `Actions()` map and `Log()` vector. `RunCode` pushes one of the names "DrawGUI", "Draw", "PreDraw" or "DrawGUIEnd" and then runs any action registered for that code. `PagePixels` paints four coloured 16-pixel blocks on the top row and a grey checker below. `BlockSprite` makes a 16x16 sprite with its origin at 8,8. `BuildGame` writes the header, options, named code entries, the texture page, five page entries and three sprites by hand. `DrawGame` then loads that image, installs `RunCode` as `g_EventCodeRunner`, resets the run and starts it. Its destructor unhooks the steps, restores the runner, clears actions and the log, and frees objects, rooms, timelines, sprites, backgrounds, page entries, surfaces, textures and the game data, in that order.

The room layers test header has almost the same code. Its `PagePixels` differs only by a white 4x4 mark in each block's corner. Its `BlockSprite` takes a list of entries. Its runner logs the code name plus the instance id. Keeping these in step by hand is where drift comes from. The teardown order is the part most likely to break quietly if one copy changes and another does not. So I am moving all of it into a shared `Room_TestGame.h` under a `room_test` namespace, and both headers will use it.

In this file I pull in `room_test::Actions` and `room_test::Log` with using-declarations, so the tests that call `Actions()` and `Log()` unqualified keep compiling. `RunCode` keeps its own bounds check and name table and hands the logging and action lookup to `LogAndAct`. `BuildGame` calls `WriteGameStart` with the same header values. It passes `false` for what is probably the white-mark choice, since this page never had the marks. I expect it to write the options, the code named from `kCodeNames`, and the texture page, but I need to check that. The page entries stay the same five rectangles, built with the shared `PageEntry`. The sprites use the shared `BlockSprite` with a one-entry list and an explicit origin of 8, so their geometry does not change. Backgrounds, objects and rooms are still written here.

`DrawGame` becomes a thin subclass of `RunningGame`. The image is now built in the constructor, not in `Start`. `Start` passes `RunCode` to the base. The destructor calls `Stop()`. I considered keeping `DrawGame` standalone and sharing only the free functions. But the load and teardown sequence is the part worth sharing, and leaving it here would leave the real risk in place. I also have to make sure the console capture and the saved runner still live in the base class.

Edge cases. The old destructor ran the full teardown even when `Start` had failed partway or was never called. `Stop` has to be safe in those same cases, and it must put back the runner saved at start, not a null one. Building the image in the constructor means a throw from the writer now happens earlier, which seems fine for a test. The code name array is passed as a bare array, so `WriteGameStart` must get the count right. It should probably take the array by reference or take `kCodeCount`, and I will check which.

The existing room draw tests should pass unchanged. That pins the exact log sequence, the pixel colours read back from the blocks and the checker (with no white corners), the sprite origins, and a clean teardown between tests. Running the layers tests alongside will show that the shared teardown leaves no state behind for the next fixture.